Uploads over keep-alive connections are slower and more fragile than they should be. The owning coroutine wakes from the end of a request through a Qt signal emitted by the request object itself, and then destroys that object while the wake-up is still running inside its emission. Each request also sets its own socket options, and a small request's head and body leave in separate writes. I want an exchange to resume cleanly once its request ends, free to delete the call and connection at once, with small requests sent in one piece.

Today UploadCall::finish queues its own finished signal, and UploadExchange::exchange waits on it through qCoro. The coroutine therefore resumes inside the call's signal emission. It then moves on, so the stack-held call leaves scope and is destroyed while that emission is still on the stack. The header promises the caller may delete the connection once `finished` comes, and says nothing of deleting the call. I drop the signal and make the call awaitable directly. A small awaiter class is enough: await_ready returns false, and await_suspend stores the handle in m_waiter. finish then queues a lambda on the socket rather than on the call, and it guards the call with a QPointer. If the call still exists and someone is waiting, the lambda takes the handle with std::exchange and resumes it. After that resumption nothing touches the call again, so deleting it right away is fine.

The awaiter assumes it is awaited once, right after start(), by the single owning coroutine. Because finish always queues the resumption, the waiter is stored before the queued lambda runs, even when the call ends synchronously. If nobody is waiting, the lambda does nothing. The socket has to outlive that queued event. The exchange holds it across the await, but I should check every other caller of cancel.

Alongside this, LowDelayOption moves to UploadConnections, set once on connect instead of on every request. Bodies held in memory up to a threshold go out with their head in a single write, and send flushes immediately. Tests should pin down several things: the coroutine resumes exactly once after both answer and cancel, the call can be destroyed straight after resuming, and a small body reaches the server together with its head.